The driver only dispatches the read queries (T, L1, L2, CC, M, MG, I, CO, CF). The WSFECRED write transactions AF, RF, RN, CT and OT need their own transaction codes. Any other code selects nothing today, so users cannot accept or reject invoices, reject debit/credit notes, report total cancellation or change the transfer option from the program.

Today MakeDispatchTable maps each code to a ValueForm and a query function. TakeValues then slices the positions by that form, for example 9 to 14 for I and 9 to 15 for CF. None of the existing forms fits the writes. Their inputs are variable and run through every position after the code, so a fixed narrow range would silently drop fields. I'll add one form meaning positions 9 through kPositionCount. That is one place to change if the input width grows, and it avoids a separate form per write with the same slice. The five writes get their own members in Queries. Each one wraps RunWrite with the WriteOperation found by its code, so the driver stays unaware of request building.

The table entries use the same uppercase codes. Lowercase input such as "af" should still match the way "cf" does. The recording queries and the real wiring need the new members, or the table would call empty functions. The tests should pin down three things. First, each write code, in either case, receives exactly p9 through the last position. Second, near misses like "AFX", "R", "RNN", "C T" and "OTT" select nothing. Third, the new case in TakeValues returns the full tail and does not fall through to the empty default.